Large pictures are slow to allocate and slow to rotate. A fresh multi-megabyte bitmap costs tens of thousands of page faults. Rotation walks slanted lines through the buffer, and those walks keep missing the address-translation cache. Pixel buffers for big images should be able to use transparent huge pages. Small images should behave as they do now, and resizing must keep working.

Today Bitmap24 keeps its pixels in a plain std::vector<uint8_t>, and SetSize builds its replacement buffer the same way, so every picture comes from the ordinary heap at normal page granularity. For a big image this has two costs. The first touch faults in each 4 KB page. A rotation then reads source rows along diagonals, jumping between many pages per output row, so TLB misses dominate. Giving large buffers 2 MB alignment and advising the kernel with MADV_HUGEPAGE lets it back them with huge pages. That cuts both the fault count and the TLB pressure.

I'm doing this with a custom allocator type on the vector, not by replacing the vector with a raw owning pointer, so the existing vector code keeps working unchanged. The allocator is stateless and always compares equal, so swapping or moving a buffer between bitmaps stays valid. Below a 4 MB threshold I keep using operator new, because rounding small buffers up to 2 MB would waste memory. Above it I round the size up to a multiple of 2 MB, which aligned_alloc needs anyway. A null result throws bad_alloc. madvise is only a hint, so I ignore its return and guard it with #ifdef MADV_HUGEPAGE. FreePixels has to pick the same path from the byte count, so allocate and deallocate must agree on n. SetSize's temporary vector also has to use the same allocator, or the later swap or move into data_ won't compile. A test should allocate sizes just under and just over 4 MB, resize across the threshold both ways, and check that the pixels kept and the white fill come out right.